When an event loads, the result frame's caption (Frame4) names the wrong dance. The premiership window says "Sword Dance Result" and the championship window says "Swords Result". Both should start on the event's first dance, the Highland Fling, so the caption matches what is actually being scored.

At present, after the premiership window loads group A, the Frame4 group box is titled "Sword Dance Result". That is true even though the marks hold numbers 1 to 5 and the GrdODR cell at row 0, column 1 reads "1". The championship window does the same after a failed load: its Cmd_Fling button reads "Fling" while the frame says "Swords Result". The initial caption is probably set from a fixed dance, or from the wrong index, instead of from the event's first dance. I intend to make the caption follow the first dance in both windows rather than patch each title separately.

The tests should then expect "Highland Fling Result" in the premiership window and "Fling Result" in the championship window, and give "its first dance" as the failure message. The championship case matters because it covers the failed-load path: even with no group selected and no marks, the caption should still name the first dance. The premiership assertions should also confirm that list selection, group id, marks and the enabled Cmd_Scrut stay as they are.